A project saved while the gear dialog is open for the current axis records the dialog's provisional "GXX" motor option. That is not a choice the user has made yet. Reopening such a file can restore an option that Cancel would have undone. The saved file should hold the option the record would keep if the dialog were cancelled. Separately, a controller project that configures a drive on an axis beyond its axis count should be refused at open, not silently lost on the next Save.

Right now write() emits every header field straight from the record, so Motor_Option goes out exactly as the open gear dialog left it. I want a special case for that one field: when it is Motor_Option, ask frmGear::Saved_Option(record) for the value. It returns the dialog's remembered pre-edit option, but only if the dialog is open, the record is the current one and the option starts with "GXX". In every other case it returns the record's own value, so normal saves are unchanged. The condition compares member pointers. With Field typed against AxisRecord, clang 14 compares a pointer converted to the derived record wrongly against an unconverted one. So I retype Field against AxisSelections, the struct that declares the fields, and do the same in the other file that uses the alias.

The controller reader needs to know where the drive name sits in each axis block. I add driveNameLine, which finds Drive_Name in kHeader via std::ranges::find on Single::field, so the offset follows the table and is not hard-coded. Tests should cover three things: a save during an open gear dialog writes the pre-edit option, the file round-trips, and a stray drive beyond the axis count is refused.